Commands that work on the editor's text, caret, bookmarks and gutter all take the application-wide context. Editor-only state has nowhere clear to live beside it. These functions, including the on-activation disk check, should instead get an editor-scoped context. That lets editor state be owned by the editor window and reached without going through the whole app.

Today `checkFileOnDisk(Context&)` reads `ctx.app.disk` and `ctx.desktop`. When the file has gone, it also marks the text as unsaved, and that means touching the editor. The same holds for the bookmark, fragment, edit, gutter, status-bar and go-to-line functions and for `EditorKeys`. I am giving the editor view its own `EditorState` member and replacing the host's `context()` with `editorContext()`. Every function that reaches the editor except `selectAll` and `copySelection` therefore moves to `EditorContext`. I keep the `app` and `desktop` members reachable under the same names, so the bodies stay as they are.

`rememberFileStamp` only updates `DiskWatch`, so it keeps `Context`. So do `selectAll` and `copySelection`, and I leave them alone rather than widening everything. This header still names `Context`. I therefore include `editor/EditorState.h` in place of `state/App.h`, which probably brings App.h in with it; I still need to check that. Callers on window activation must pass the editor context. A test should pin down that a changed file is asked about once and that a missing file marks the text unsaved.